The release tool signs whatever it is pointed at, and that can make a broken release. If sign-feed is given a feed with bytes a JSON reader rejects, it signs it anyway. That could be invalid UTF-8 or a stray control character, for example pasted into the release notes. We would then publish a signed feed no client can read. Both signing commands also accept a folder or a device path, and read errors are reported only as "cannot be read". The tool should refuse anything it cannot fully read as a regular file, and sign-feed should refuse text a JSON reader would reject. It should say why and where the problem is.

Today `readFile` opens the path with a `std::ifstream` and copies `rdbuf()` into a string. It returns false only when the stream fails to open. `signArchive` opens its own stream and loops `while (file)`, feeding `gcount()` bytes to `crypto_sign_update`. Neither checks what kind of file it has. A folder can probably be opened by a stream and then read as nothing, so we would sign empty input. A device such as a terminal or a pipe may never end. A read error in the middle just ends the loop, and the signature covers a prefix. The only message is "cannot be read", with no reason.

`signFeed` passes the raw bytes straight to `crypto_sign_detached`. The feed is JSON that clients check and then parse. If the bytes are not UTF-8, or carry a control character, the signature still verifies but the parse fails, and nobody can install the release. Release notes pasted from elsewhere are the likely source of such bytes.

I'll replace the stream code with one low-level path. `openRegularFile` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG` with "not a file". It uses the descriptor, not the path, so there is no gap between the check and the open. `readBlocks` reads 1 MiB blocks, retries on `EINTR`, reports `strerror(errno)` on failure, and calls a consumer for each block. `readFile` appends into the string through it, and `signArchive` streams into the Ed25519ph state through it. Both then report the actual problem. `loadKey` also goes through `readFile` but keeps returning just false, as it does now.

For the feed, the obvious fuller fix is to parse the JSON before signing. The tool is meant to depend only on libsodium and libzip, though, and parsing adds nothing the client wouldn't catch. The faults that are easy to miss by eye are encoding and control bytes. So `firstFaultInText` walks the bytes by hand and returns the offset of the first fault. It accepts ASCII except C0 controls other than tab, LF and CR. It rejects 0x80–0xC1 and 0xF5 and above as lead bytes. For lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the second-byte range, which rules out overlong forms, surrogates, and code points above U+10FFFF. It requires every later byte to be a continuation byte, and it fails a sequence cut off by the end of the input. Raw control characters are not allowed inside JSON strings. Between tokens only the three whitespace characters (and space) may appear, so one rule covers both places. `signFeed` fails with the byte offset and a hint about release notes, and says nothing was signed. The usage comment at the top needs a note that sign-feed only signs such text.

Edge cases to keep in mind: an empty file passes and is signed, as before. A lone continuation byte fails at its own offset. A multi-byte sequence fails at its lead byte, not at the bad continuation byte. DEL (0x7F) passes, since JSON allows it.

Tests should pin down the following. sign-feed and sign-archive on a folder fail with "not a file" and print no signature. A missing path reports the system error. For the text check, each boundary gets a case: C0 vs C2 leads; E0 A0 vs E0 9F; ED 9F vs ED A0; F0 90 vs F0 8F; F4 8F vs F4 90; F5. Also a truncated three-byte sequence at the end, and 0x01 vs tab, LF and CR. Each failure should name the right offset. A clean feed's signature must stay byte-for-byte what it was. An archive larger than one block must still verify.